In test builds the web view can trust the provided test certificate for only one host. Tests that reach several local hosts served with that same certificate fail the TLS check on every host except the configured one. The certificate should be trusted for every host a test lists.

Today WebViewOptions has trusted_cert_pem and a single trusted_cert_host string. When the PEM is non-empty, GtkWindows::context() parses it with g_tls_certificate_new_from_pem and calls webkit_web_context_allow_tls_certificate_for_host once for that one host. The limit is the single-string field. I could add a second host field or pack several hosts into one string with a separator, but both are ad hoc. Replacing the field with a std::vector<std::string> trusted_cert_hosts is simpler, so I also need the vector include.

In context() I loop over the hosts and allow the certificate for each one, still only when parsing succeeded. An empty list just trusts nothing. Every place that sets trusted_cert_host probably has to move to the new field, and I still need to find those callers. A test should configure two hosts and check that both load over TLS with the test certificate, and that a host not in the list is still rejected.